The engine's log is a plain file that the engine writes to directly, so it grows for as long as the engine runs. The reason recorded when the engine ends is also unreliable. Any occurrence of "AUTH_FAILED" near the end of the log counts as an authentication failure, even when the text was only relayed from the server. The owning client is checked by its process id alone, so a reused id can pass for the owner. I want a log that stays bounded and keeps its latest whole lines, a failure reason drawn only from the engine's own line, and an owner check that a reused id cannot fool.

Today `createLog` unlinks and recreates the log path, opens it 0600 with `O_TRUNC`, and hands that descriptor back. `launch` passes it as the engine's output while `logHandle` stays open in the supervisor. Nothing ever limits how much the engine writes, so a long session makes an ever-growing file. `logTail` just reads the end of that file. `tick` checks `tail.find("AUTH_FAILED")`, so any substring match anywhere in the tail counts. A server-pushed echo that merely contains those letters gets recorded as `kEngineAuthenticationFailed`. Owner liveness is `processes_.exists(*ownerPID)`, which only asks whether some process with that number exists.

To bound the log, the supervisor has to stand between the engine and the file. I will put a pipe in the middle. `createLog` builds an `EngineLog` on the log path and returns the pipe's write end for the engine. The `EngineLog` owns the read end and moves output into the file on `drain`, keeping it within a limit and trimming on whole lines so the tail stays readable. I could have stayed with the direct file and truncated it from time to time, but the engine's write offset would fight any truncation and lines would be cut in half. A pipe lets one side decide what the file holds. `drainLog` must never wait and never throw, because it is called from `tick` through `logTail`, and the loop cannot stall on it. I will also expose `logDescriptor` so whatever runs the loop can wait on engine output. The service loop probably needs to poll it so the pipe keeps moving between ticks, and I still need to check that wiring.

The pipe brings edge cases. If the supervisor keeps its own copy of the write end, the reader never sees end-of-file after the engine exits. So `launch` drops `logHandle` as soon as the engine has it, and the engine's end then shows as the end of the pipe. In `stop`, an engine blocked on a full pipe could not finish within `stopGrace`, so I drain on every pass of the wait loop. Once the engine is reaped I drain one last time, then reset `log_` before the engine. This captures its final lines, including any authentication failure, before the tail is read.

For the failure reason, I will match the engine's own authentication-failure line, `kEngineAuthFailedLine`, through `engineLogHas` from the transport-observation header. That way a quoted or relayed mention inside another line no longer counts. This probably means the line has to begin where the engine writes it, so an "echo:" prefix does not match.

For the owner, `adopt` asks `processes_.watch(pid)` for a pidfd and keeps it in `ownerWatch_`. `ownerAlive` polls it with a zero timeout: it returns false once the descriptor becomes readable, since that means the process has ended. This needs no signal, and a recycled id cannot pose as the owner. When no watch can be obtained, it falls back to `exists`. `stop` resets the watch along with the owner id.

The tests should pin down several things. The launch output must be a valid descriptor and `logHandle` must be empty afterwards. The tail boundary cases must be restated in terms of the full line plus a newline. A relayed "AUTH_FAILED" must yield `kEngineDisconnected`. For `EngineLog` itself: many lines of varied length written in chunks, with drains in between, must leave a file within the limit that ends on whole lines with the last line intact. After the write end closes, a few drains must bring `descriptor()` to -1.